duvuzo-ask warns about key files with its own copy of the daemon's key and store-directory checks, and the two copies have drifted. Ask ignores group or other write access on a key file, ignores a store path that is not a directory, and words everything differently. A user can be told a key is fine that the daemon then refuses. Ask should warn about exactly the files the daemon refuses, in the same words.

The daemon's key_file_problem and key_dir_problem live in its keys source. Ask has its own string-returning key_file_problem and key_store_problem. Ask flags symbolic links but only checks group or other read bits (S_IRGRP | S_IROTH), so write or execute access passes. Its store check looks only at write bits, never at whether the path is a directory. I will keep one definition, inline in the keys header, so ask and the daemon cannot drift again. Linking ask against the daemon's key store source would drag in its store state, so a header is simpler. The symlink test moves into the shared file check. On the daemon's fstat path it never fires, because fstat follows links, but it matters for ask's lstat. Wording must suit both callers, so "not owned by the daemon's user" becomes "not owned by this user". The size message, including the one after read, becomes "larger than 8192 bytes". The daemon's directory refusal is reworded to "its directory: " plus the reason.

Ask's callers still need a look. They now get a const char* where nullptr means no problem, not an empty std::string, and key_store_problem becomes key_dir_problem. Ask's own sentences may need their "it is" prefixes back. Tests should check that ask warns about a group-writable 0620 key file, a non-directory store path and a symlinked key, and that each message matches the daemon's.